The SQLite storage reports success when asked to delete a study that does not exist. When asked for an attribute of a missing study, it reports "attribute not found". Callers cannot tell a bad study id from a real deletion or from a missing key. Both calls should fail with "study not found", the same way every other lookup of a study reports it.

Right now SQLite3Storage::delete_study opens an immediate transaction and runs its delete statements, whatever the id. An unknown id removes no rows and returns ok, which is why the test asserts success for 1234. get_study_attr sees an empty result and answers kAttrNotFound. It cannot tell "no such study" from "no such key", so a probe of study 404 looks like a missing attribute. I want both cases to return kStudyNotFound and the backend interface comments to say so. The fake backend has to follow the same rule, because it is run through the shared storage contract suite.

In delete_study I check the study inside the transaction, before the deletes, so the existence check and the removal happen as one step. In get_study_attr I check only after no row comes back, so a successful read costs nothing extra. The tests should require kStudyNotFound for deleting 1234 and for reading an attribute of 404. They should also check that the failed delete leaves the dump unchanged, and that a missing key on an existing study still gives kAttrNotFound.